Closing the main window while the drive is moving under monitoring can hang the program. A close that arrives while the cyclic thread's values are being shown waits for that thread, and the thread waits for the close. Target and gain writes from the Position tab also go straight onto the link while the monitoring reads, and nothing makes them give way at close. After a language switch, the status bar keeps showing monitoring text in the old language. The program should close cleanly mid-move, put its writes in order with the close, and show status text only in the current language.

Right now `PositionControl` and `ControllerGains` receive the session and the `DriveLink` and write on the spot. `ControllerGains::write` calls `link_.write(ParameterCode(gain), value)` straight from the edit's handler. `closeRequest` ends the endurance tests and drive runs and begins the connection close, but nothing orders these tab writes against that close. I want both classes to take a shared `BusStepQueue` held by the main window and submit each write as a step. `ControllerGains::write` then becomes `steps_.run({.onBus = ...})`. `closeRequest` calls `busSteps_.close()` first, before the tests and runs end. That should keep a late write from coming after the close. I still need to check what the queue does with steps already queued when it closes.

The hang is a separate problem. The cyclic thread shows its values through `UiDispatcher::runAndWait`, and the hand-over it queues runs on the UI thread. While it runs, it can process events such as a timer or the window manager's close. `closeEvent` then waits for the worker, and the worker is blocked on that same hand-over. Making the close not wait would just trade the hang for a race. Instead, the dispatcher tracks hand-over depth on the UI thread through `handOverRunning()`, and `afterHandOvers` queues work to run once the outermost hand-over returns. When `closeEvent` sees a hand-over running, it ignores the event and defers a single `close()`. `closeDeferred_` keeps repeated close events from queuing more than one. Outside a hand-over, `afterHandOvers` runs the work at once, so the normal path is unchanged. The nested case matters: only depth zero flushes the queued work.

For the language switch, the first `WindowSteps` callback currently only calls `retranslate()`. The thread's quiet status text and the display's pending values were written in the old language, so after retranslating I clear them. `forgetCyclicStatusText` sets `setQuietStatusText(QString())` on the cyclic thread when one exists and calls `cyclicDisplay_->discardPending()`. The thread's next reads then bring text in the new language. The cyclic thread may be null when not connected, so the code has to check for that.

A dispatcher unit test should pin down three things. An end requested inside a hand-over runs only after that hand-over returns, and it sees `handOverRunning()` false. It can still terminate and wait for the worker without deadlocking. Outside a hand-over, `afterHandOvers` runs immediately. In the stress harness, I want an operation that issues START and a far-off target on the Position tab, sending the target's write while the monitoring reads, so that the drive is still moving when the program closes.